Restoring a backup checks only that a few table names exist. A file whose system tables (权限密码, 日志, 参数) lack columns is accepted. So is a backup in which no user has a work number and a password, and after restoring it nobody can log in. A restore that is killed part way leaves temporary "before-restore" files in the folder. Finished copies keep the private mode of a temporary file. There is no way to stop a long copy through its progress report, and no way to say how long a server restore waits for a locked table.

Wanted: refuse such backups with a clear message and leave the current database unchanged. Clean up stale leftovers, give copies normal user permissions, let a progress callback abort a copy, and make the lock wait configurable.

Today the SQLite restore only tests that 权限密码, 商品 and 日志 are among the tables. Nothing looks at their columns or their rows, so a damaged or foreign file passes that test and then breaks the program, or locks everyone out. Each engine reads the file in its own way: pragma_table_info for SQLite, and probably the catalog for PostgreSQL. The rule itself should be shared, so I keep the reading apart from the judging. Each engine fills a small BackupShape, holding the column names per system table and whether a login user exists. One function, checkBackupShape, then compares this against the schema definition and throws an Error that names the missing table or columns. For the login check I count rows whose trimmed 工号 is non-empty and whose 密码 is not null. An empty password is allowed, a missing one is not. A header declaration of systemTables() keeps the list in one place.

For leftovers, killing the program mid-restore leaves "*.before-restore*.tmp" files behind. Deleting them blindly at startup could remove a file that another running instance is still writing. So the writer holds a QLockFile next to its temporary file, and the cleanup removes a file only when it can take that lock. The stale time is set to 0, so only a writer that is gone makes the lock stale, however long its copy runs. Temporary files are created private. I compute 0666 minus the umask, read from /proc/self/status where that exists so the umask does not have to be changed, and chmod the finished file.

A progress callback may now throw to stop a copy. The SQLite page loop must then finish the backup handle, which rolls back the destination, before rethrowing. Once the restore is committed, a stop asked for during the checkpoint has to be swallowed. m_lockTimeoutMs defaults to 15000. Tests should cover three spoiled backups: a dropped column, a dropped 参数 table, and null passwords. Each must be refused with its message, leave the company unchanged, and keep no file. A good backup must still restore.